The text line reader is changing so that it hands back a line's full text only when that line was cut, because the INI loader needs to keep cut lines. The line file cache must still record over-long lines and keep every overflow line's text intact.

Today ReadLines relies on `whole` always holding the complete line. It compares `whole.size()` with the `strlen` of the stored slot to decide whether to keep the line in `uncut.longLines`. It also builds `uncut.tail` from `whole` once all `kLineCount` slots are full. Once `whole` is left empty for lines that were not cut, as the INI parser's "empty unless the line was cut" comment expects, this goes wrong. Every non-empty short line would look different from its slot and be recorded as long with an empty string. The tail would lose its text and keep only "\r\n". I fall back to `line` whenever `whole` is empty, so the full text is always the same either way. That is simpler than asking the reader for the old always-filled behaviour, and the INI parser depends on the new behaviour.

There are edge cases. A genuinely empty line has both strings empty, so its length stays 0 and it is not recorded. A line with an embedded zero byte still differs from its slot's `strlen`, so it is still kept. A test should cover several things: short lines are not put into `longLines`, a line longer than the slot keeps its full text, a zero-byte line is recorded, and lines past `kLineCount` reach the tail with their text. Other callers of `Next` with a `whole` argument probably need the same check.